The credential identity store does its own read-modify-write: it resolves its directory itself, takes its own lock, and reads, parses and rewrites the JSON by hand. The other secure stores are moving onto one shared way of locking, reading and writing a private file. This store should share that behaviour too, so locking, refusal of unsafe files and reporting of write failures match everywhere. The file name and format must stay the same.

Today `IdentityFile::directory()` falls back to `groupDirectory()` when no directory was given. `modify` then locks "credential-identities.lock", reads "credential-identities.json" with `readSecureFile`, parses it (malformed text becomes empty content), calls `change`, and writes with `writeSecureFile` only if `change` returns true. `read` catches exceptions and falls back to empty content. All of this duplicates the shared secure-file update path. That path derives the lock name by swapping ".json" for ".lock", so the lock file stays "credential-identities.lock" and running instances still exclude each other. I hand it a callback that gets the current text or nothing, builds the content the same way, returns nothing when `change` declines, and otherwise returns the serialized content. Both functions name the file through one constant, and the path comes from the store's folder member instead of `directory()`.

Edge cases: a missing file still yields empty content. A declined change must not create or touch the file. A throwing change must leave the file as it was. A file with loose permissions is not silently replaced, because I keep the default refusal. The constructor, header and any callers that passed a directory probably need updating for the folder member. Tests should pin that a declined change writes nothing, that two modifications compose, and that the lock file lands beside the JSON file under the old name.